When this computer lacks the Qt SQL driver, connecting tells the user "没有数据库驱动 QPSQL" or "QSQLITE". That is a driver name they cannot act on. The message should say in plain words which package to install, libqt6sql6-psql or libqt6sql6-sqlite, and it should read the same everywhere a connection is opened.

Right now Tdata::connect checks db.isValid() and, when it fails, builds the detail from source.isServer(): "没有数据库驱动" followed by QPSQL or QSQLITE. The server-side helpers, openFirst and onServer, do the same with a hard-coded "没有数据库驱动 QPSQL". The user sees a Qt plugin name, which tells them nothing about the fix. What they actually need is the distribution package. I'll add one function next to fullDiskSentence, declared in the shared header, that takes a DataSource::Engine and returns the sentence: PostgreSQL names libqt6sql6-psql and everything else names libqt6sql6-sqlite.

Keying it on the engine rather than a bool such as isServer() means every caller gives the same answer for the same engine. The server helpers always pass Engine::PostgreSQL. I'm keeping the function's text free of the driver name on purpose, and the header comment says so. A test should check that an invalid driver gives the package sentence for each engine, and that no driver name appears in what the user is shown.